Our command-line database tool can create a server database, fill sample data, check, restore backups and re-key files, but it cannot move an existing office's data from its local database file to a PostgreSQL server. An office that wants to switch to a server has no supported path and would lose its job numbers and folder keys if it re-entered data by hand. I want a `tasi` command that takes the folder or file and a `postgresql://` address and moves every folder and job into an empty server database in one go. The database identity must be kept, the transfer must be verified, and the file must be left untouched.

Today `main` dispatches on `komut` through a chain of `if` blocks. Each block checks the positional arguments in `konumlar`, resolves a file with `dosyaYolu`, looks up the key with `AraçAnahtarı::anahtarıBul`, and hands the work to a library class such as `VeritabanıKurulumu` or the server setup code. There is `olustur` for making an empty server database and `denetle`, which accepts either a file or a server address. Nothing connects the two kinds of storage, though, so a file-based office has no path onto a server.

The real work belongs in a library unit, which I'm calling `SunucuTaşıma` under database/sunucu, next to `SunucuKurulumu`. This file should only parse arguments and report the result. The wanted behaviour is a transfer in a single transaction that keeps job numbers, folder keys and the database identity. After writing, it reads the data back, compares it with the file and rolls back on any difference. It refuses a target that already holds folders or jobs. All of that needs the server connection and transaction handling, and those are probably already in `Sunucuİç`. Doing it inline in the command-line tool would duplicate that code. I'll have `taşı` return a `Sonuç` carrying `klasörSayısı` and `işSayısı`, so the tool can print what moved.

On the command-line side, `tasi` takes exactly two positionals. The second must pass `Sunucuİç::adresMi`, and otherwise I return `kullanımHatası` with a message. I'm deliberately not accepting the arguments in either order. The first positional goes through `dosyaYolu` so that a folder works as well as a file. If it isn't an existing file I throw `Hata` with `HataNo::DosyaBulunamadı` before touching the server, which matches `geri-yukle`'s style. The key is looked up against the resolved file path. The success line prints the address through `Sunucuİç::gösterilenAdres` rather than the raw argument, probably so credentials in the URL don't end up in output.

I also need to update the header usage comment and the `Yardım` text. The help should say that the target must have been made with `olustur`, that the file is unchanged, that the result is read back and the transfer undone on any difference, and that a non-empty target is refused. One help string line got split awkwardly across literals. That's harmless but worth tidying.

Tests should cover several things:
- a wrong argument count and a non-address second argument both give a usage error;
- a missing file raises `DosyaBulunamadı` without connecting;
- a transfer into an empty database keeps job numbers, folder keys and the database identity, and reports correct counts;
- a second run against the now non-empty database is refused and leaves the server unchanged;
- the source file is byte-identical afterwards.